When an output file cannot be created, the message only says "出力ファイルを作成できません" and the path. It never says why. It should name the cause, for example that the target is a folder, that access was denied, or that the path was not found. Users then know what to fix.

Today every failure to create the output file produces the same generic message, "出力ファイルを作成できません", followed by a newline and the path. The batch TIFF test that makes "out/a.png" a directory expects exactly that text. So do the user-file tests for a locked folder and for kernel folders such as /proc and /sys. The underlying OS error is probably available where the file is opened but gets dropped. I want the message to keep its shape and add the reason in full-width parentheses before the newline. That way the first line stays recognisable and the path stays on its own line.

The reasons should be translated into Japanese, not passed through as raw system strings. Tests then compare exact text. Codes map as follows: "フォルダーです" for a directory target, "アクセスが拒否されました" for permission denied, and "ファイルまたはフォルダーが見つかりません" for a missing path. The /proc cases report not-found while /sys reports access denied, so each case needs its own expected reason. I update this batch test, in the non-cancelled branch, to expect the folder reason. The user-file tests need the matching per-case reasons.